The fairy's cast animation barely moves. Its second frame, cast_b, sits so close to cast_a that the two-frame cycle looks like a twitch, not a spell being thrown. The second beat needs a clearly bigger, rising gesture so the cast reads at sprite size.

In kFairyPoses, cast_a has the hip at 20,26, torso and head at 180/186, near arm 95/80 and far arm -120/-110. cast_b only adds small amounts to that: torso/head 182/188, arms 110/100 and -135/-125. The legs are the same in both, and the extra strings differ only in that cast_b's ("face:blink show:iceN,iceF") adds a blink to cast_a's "show:iceN,iceF". At this scale the gap between the frames is a few degrees, so the cycle hardly shows. Other rigs are getting the same treatment, with wider gaps between alternating frames such as the priest walk, fox_sit_b and robo stand_b and charge_b.

I'll change only the cast_b row. I'll lift the hip y from 26 to 25, tilt the torso and head back to 184/192, and throw both arms up hard: the near arm to 140/135 and the far arm to -150/-150. I'll keep the legs and the extra string as they are so the ice effects and the blink still fire. Bending further goes past what "raise" already does. A test could check that cast_b's arm angles and hip differ clearly from cast_a's, and that the name and extra flags stay the same.